Compute passes cannot receive uniform data that rendering features publish under a named block. Draws can look those blocks up by name hash, but a compute pipeline has no way to bind one to a uniform slot. It should be able to. When the data is missing or too short for the pipeline, binding should fail clearly and not push garbage.

Today the renderer keeps feature-set uniform blocks in r->uniform_blocks, keyed by name_hash. An entry counts as set only when its owner is not -1. renderer_find_uniform_block serves graphics binds: it copies the bound data into a zero-padded buffer so the shader always gets at least the size it asks for. For compute I want a direct bind to a given slot of the current compute pipeline through gpu_apply_compute_uniforms, so I include the gpu bindings header.

I am choosing not to reuse the padding path. Zero-filling a short block would hide a mismatch between feature and shader. So when a block is smaller than the declared size, I log an ERROR with the hash and both sizes and return 0. I also return 0 with no log when no feature has set the block, which lets the caller decide what to do. On a match I pass exactly declared_size bytes from b->data. Tests should cover the unset block, the too-small block with its error, the exact-size block and the larger block, and each should return the right result.